When the system gives the folder watcher no inotify instance, for example because another program holds the user's last ones, the folder tree quietly stops updating by itself. The watched roots are treated as unwatchable, and nothing ever recovers or tells the user. The watcher should keep its folders, keep trying until watching works again, and tell the user once that auto-refresh is limited. Also, a change whose quiet time a settings change interrupts should still be reported.

Today OpenWatches calls TShWatchSet::Open and returns nothing. Open closes the old watches and adds each root, and roots that fail to add are dropped from the list. With no inotify instance every Add fails, so every root probably gets dropped as if it were at fault. Loop then sees an empty watchList_ and waits without a time-out. The user loses automatic updates with no sign of it. The real cause is the missing instance, not any root. So Open should check watch_.IsOpen() first and return false without touching the roots. It returns true on both the subtree and non-subtree paths. OpenWatches passes that result on, still marks itself settled and counts the open, and reports kNotifyLimitedMessage through ReportError once per watcher. A limitReported_ flag guards this, and only the watcher's thread uses it. In Loop, a failed open with a non-empty list waits kNotifyRetryMs (3000 ms) and tries again, or tries at once when a wake arrives.

While I'm in Loop, I'll move the vanished-root handling into TakeFired. I'll also keep a pending path, so a change whose quiet time a wake cut short is waited out again for kNotifyQuietMs after the reopen and is not lost. An empty list clears pending. Tests should pin down several things: roots survive a failed open, the message appears once and not again on later retries, watching resumes after a retry, and an interrupted change still runs the callback.